Each device frame test sets up its own fake main window. That means a private service-host class with the same console, pool and auto-request plumbing, the same hand-written wiring of the fake pool's receive and lost callbacks to the frame, and the same tree-node selection helper. The GU-03 frame test repeats all of this, and so do its neighbours. When the host interface or the frame's packet entry points change, every copy has to be edited. I want the GU-03 frame test to use the test support shared with the other device tests, with no change in what its tests check.

Right now the GU-03 frame fixture defines its own THost, derived from TServiceHost. It keeps a TFakeChanelPool and a console vector, has an autoRequest flag that defaults to false, and provides a Said() lookup over the console. In SetUp the fixture sets the pool's recv and lost lambdas to call the frame's OnRecvPacket and OnLostPacket, then opens the pool with csOpen. Select() walks SelectTree with a QTreeWidgetItemIterator, compares each item's caption to the UTF-8 string and calls ADD_FAILURE if nothing matches. None of this is specific to GU-03. The KLR-130 frame test, the GU-03 data-file test and the export test each carry a near-identical host.

I will use the shared host from tests/sim/framehost.h, sim::TPoolHost, and replace the three wiring lines with host.Attach(frame). Select becomes a one-line call to treetest::SelectNode from tests/devices/common/treenode.h. A shared host with an Attach step beats keeping the lambdas in each fixture, because the connection between the pool and the frame's packet handlers then lives in one place. The KLR test constructs the same host with auto-requests on, so the default has to stay off for GU-03, which is what the old THost did.

Some details have to carry over. The fixture still reads host.console, clears it in the identification helper and sets host.pool.responder, so TPoolHost must expose pool and console under those names. The tests also probably call Said() and set autoRequest directly. I need to check that the shared host keeps those names, or adjust the call sites. Attach has to open the pool just as SetState(csOpen) did, or nothing will go out before the PollTimer is stopped. SelectNode should still report a missing caption as a failure rather than passing silently.

I am not adding new behaviour here, so the existing GU-03 frame tests are the check. They should all pass unchanged: identification reaching state 2, node selection, typed edits turning red, and button clicks sending the expected requests through the simulated instrument.